Loading a savegame accepts files that pass the format checks but describe a state the game can never reach. A suspended project or scene script can be restored with no resume point to carry it on, or with a resume point outside its code. Its stack then never empties and no later run can start in it. Files are also accepted with a state word the menu never saves in, with a player character but no player setup name, or with view state the scene cannot take. Loading should refuse such files up front with a clear reason, before anything is torn down.

Today `LoadGame` reads the bytes and runs `CheckSavegame` and `OwnersValuesFit`. It checks the project script block against the loaded project script and that the `pc_` setup function exists. It loads the scene and checks its script block, then commits: tearing down, restoring owners and copying `info.gameState` straight into `gameState`. Nothing asks whether the restored scripts can actually run again. A script block records a `suspendCount`, but a suspended script only goes on from a resume point, a start name of "#" plus a code offset, that some other block holds for it. Those can be timers, character slot events, walk and controller events, or view overlay end and frame callbacks. If the counts disagree, or an offset falls outside the code, the game loads into a dead end with no error.

I want the judgement done before the point of no return. First I collect every start that the decoded blocks will trigger. Timers are owned by their host, so each decoded owner state gets a virtual `AddStarts`. The engine host fills it from `SavedTimers` and the test host reads its 136-byte timer records. The characters (the player only when its block is present, plus the scene's characters) and the views' overlays I walk directly from `contents.owners`. Then, for the project script and the scene script, I count the starts whose script identity equals that block's `identity`, whose name is non-empty and begins with '#'. Each must pass `ScriptStartFits`, and the total must equal `suspendCount` exactly. Too few leaves a suspension that never resumes. Too many means a resume point into a frame that is not there. Starts with script 0 or a plain function name are not resume points and are skipped. I considered checking this per owner inside `CheckBlock`, but only the gameplay side has both the script blocks and the complete set of starts, so the check belongs in `LoadGame`.

The state word needs the same care. The menu already decides when it may open and save: not with the messenger open, not without input enabled. I pull that test into one static predicate on `cKestruneGameplay` so the menu and the loader share it. A file whose word the menu could never have saved in is refused, with the word printed in hex. The inventory bits still come in that word, but the inventory owner restores its own state, so I mask them off when assigning `gameState`. A player block with an empty setup name is also contradictory, since an empty name means no player was ever set up, so that is refused too.

For views, the scene's restore matches the i-th VIE block of a name to the i-th view of that name. I factor that matching into a helper so `Restore` and a new `SavedViewFits` agree on which view takes which block. The scene can then reject saved view state before commit. That call, like the scene resume-point check, must `delete scene` on failure, and the scene check is skipped when the scene has no script. While there, object and character restoring follows the saved nesting order instead of doing all objects and then all characters.

The inventory and messenger checks in the engine host's `CheckBlock` no longer refuse a load. They only prepare their saved state and return true.

Tests should pin down the following. The fixture's suspended project script needs a timer holding "#0" with the project's identity, or the normal round trip would now fail. Further cases should cover a missing resume point, an extra one, an offset past the code, a state word with the messenger bit or without input, a player block with no setup name, and a view that no scene view takes. Each must be refused with its message and leave the running game untouched.